The left-click handling in the hex view repeats itself: a click on a value unit and a click on a text byte each run their own copy of the same steps (highlight, drop or place the caret, update the status bar, repaint). These copies can easily drift apart. Also, the helper that makes sure the caret's bytes are in the page buffer has a name that sounds like a plain check, yet it may reload the page and ask about saving changes. I want the click steps kept in one place and that helper renamed and documented honestly. What the user sees and does should not change.

Today `onLButtonUp` handles `HIT_VALUE` and `HIT_TEXT` with two nearly identical blocks. Each calls `setHighlight` on the clicked range. In `MODE_VIEW` each then calls `dropCaret`, `showOffsetInStatus` and `invalidateView` and breaks. Otherwise each sets `ed.caretOffset`, sets the nibble, switches `ed.editMode`, and calls `showOffsetInStatus`, `showViewCaret` and `invalidateView`. The real differences are small. The highlight length is `unitBytes()` or 1. The mode is `MODE_VALUES` or `MODE_TEXT`. The nibble is the hit nibble, the current nibble, or 0. Only the value case may then open the edit dialog when `pending` is set.

I'll move the shared part into one helper that takes the offset, the length, the target mode and the nibble, and does everything including the final repaint. The choice of nibble stays with the caller. The value case passes `hit.nibble` only when `hexBytes()` is true and otherwise passes `ed.caretNibble` back in, so the nibble is kept as before. The text case passes 0. I'll keep a short comment at the call saying that only 8-bit hexadecimal units have a digit to stand on, since that condition is not obvious. A different helper for each column would keep the duplication, and a single flag for "text or values" would hide the nibble rule inside the helper. Passing the three values is clearer.

The `pending` path needs care. Before, view mode broke out before reaching `editCaretUnit`. Now the helper returns to the caller in both modes, so the caller must test `pending && ed.editMode != MODE_VIEW`. In view mode the helper never changes `ed.editMode`, so that test reads the same mode the click began in, and the dialog still never opens from view mode. The order of calls also matters. `invalidateView` still comes after `showViewCaret` in edit mode and after `showOffsetInStatus` in view mode, and `editCaretUnit` still runs after the repaint request.

At the same time I'll rename `caretInPage` to something that says it loads the bytes. Despite its name, it may move the page window to the view or the caret. The comment will say that loading first asks whether to save the changes, and that a false return means the bytes cannot be had. The callers here are `editCaretUnit` and the two paths in `onChar`, and their logic stays as it is. I still need to search the project for any other caller or declaration of the old name, since one may live in a header or another source file.

A test should confirm that behaviour is unchanged. In view mode, a click on a value or text cell highlights the right length, leaves no caret, updates the status bar, and never opens the edit dialog even when `pending` is set. In edit mode, a value click with 8-bit hex units puts the caret on the clicked digit, while a value click with other unit types keeps the previous nibble. A text click sets `MODE_TEXT` with nibble 0. A pending value click opens the dialog only once the bytes load. Typing in either column still writes into `pageBuffer` and marks it dirty.